Calendar data can only be reached through the GUI. Users want to export their calendar from the command line without opening a window, for example from scripts or scheduled jobs. The export should print on the terminal and give a usable exit code, as the existing server-copy command does.

Right now main() deals with a few command-line modes before the GUI starts. The server-setup branch calls ServerSetup::copyToServer, writes the outcome message to stdout or stderr, and returns 0 or 1. After that, main() checks for the screenshot folder and then goes on to the full application. There is no headless way to produce an export, so anyone who wants one has to launch the GUI.

I am adding a new early branch right after the server-setup one, modelled on it. If CalendarExportCommand::requested(arguments) says so, I create a plain QCoreApplication, which is enough for Qt's event loop and file handling without a display. I set QLocale::setDefault(Cal::locale()) so that dates and numbers follow the calendar's locale, probably the same as in the GUI path. Then I return the result of CalendarExportCommand::run(arguments). Placing it before the screenshot check stops an export request from falling through to the GUI. The parsing and the export itself go in the new CalendarExportCommand files. Tests should pin down that requested() only matches the intended arguments, and that run() returns nonzero on failure and writes the same output the GUI export would.